When the gateway gets SIGHUP it starts a new log and capture pair, but the handover is not clean. Bytes read between stopping the old capture and starting the new one end up in neither capture file. A message can also be logged in a pair whose capture does not hold its bytes. Every byte read should land in exactly one capture, and each message should be logged in the pair whose capture holds its last byte. The gateway test should prove this for both pairs, not only the first, by replaying the captures and comparing the logs byte for byte.

Today the gateway test takes only the first pair, `a-20261207-134510`. It builds what the program would log with `ProgramsLog`, which creates a fresh `StreamDecoder` and `CompassSession`, opens `program.log`, feeds the received chunks of that one capture, and returns what was logged, which the test compares with the recorded `.log`. Nothing checks the second pair that SIGHUP opens. The loss at the handover therefore goes unnoticed.

The cause is in the reopen path. `OnWake` stops the capture, drains notifications, closes the log and then calls `StartRecordings`, so bytes read in that gap are never captured. In the reader, `decoder.Feed` runs after the capture lock is released, so a message can be queued on either side of a handover. I am fixing both. `RawStreamCapture::Start` will point the link at the new writer before stopping the old one. `StartRecordings(true)` will hand the capture over first, drain the queued messages into the old log, and only then open the new log. The reader will feed the decoder under the same capture lock as `Received`. A message that straddles the switch then belongs to the new pair, because the new capture holds its last byte.

The test helper has to mirror this. It becomes `ProgramsLogs`, which takes a list of captures and returns one log per capture. It keeps a single decoder and session across all of them so that a partial message carried from the first capture completes in the second, exactly as in the live program. For each capture it opens `program.log`, feeds that capture's received chunks, closes the log and reads it. I pass `false` as the second argument of `OpenPath`. I still need to check in `LogFile` that this gives each read its own fresh file rather than appending to the previous one. Because the time source is fixed, the logs should come out byte-identical.

The assertion then compares the vector of both expected logs, from `stem.tcap` and `stem-2.tcap`, against the recorded `stem.log` and `stem-2.log`. This catches both a lost byte, which would break decoding in the second file, and a message logged in the wrong pair. The existing check of more than 100 lines on the first log stays. I should confirm that the test run really produces the `-2` pair. A message split exactly at the handover is the interesting case, and the shared decoder is what covers it.